Test code builds file paths inside temporary folders by overloading `/` on the temp-folder object, as in `*folder_ / "typed.xml"` or `dir / "capture.xlsx"`. This reads like path arithmetic, and when combined with string concatenation it needs parentheses and dereferences that are easy to get wrong. Across the test suite, the way to name a file inside a temporary folder should read plainly and behave the same in every test.

In this fixture, `folder_` is a pointer to a `TempFolder`. Each path comes from `*folder_ / "name"`. That covers the typed definition, the host-path mapper that takes `host.substr(3)`, the per-language `.txt` files, `office.json`, and `office.log`. The expressions passed to office_check.py are the hardest to read. `"typed:1033:" + *folder_ / "1033.txt"` only does the right thing because `/` binds more tightly than `+`. Elsewhere, `(std::string(language) + ".txt")` needs explicit parentheses. I plan to give `TempFolder` a named member, `file(name)`, that returns the joined path as a string. Every call site then becomes `folder_->file(...)` or `dir.file(...)`, and operator precedence no longer matters.

This is a mechanical change, but it spans several test files. The definition test, the other office-check fixture, the text-import test and the save/read test all use `/` on their temp folder, so they switch together. Whether the old operator can be dropped afterwards depends on whether any remaining code still uses it, which I need to check. `path()` stays as it is for callers that need the folder itself. `file()` must produce exactly the same string that `/` does. Several assertions compare paths exactly, such as `EXPECT_EQ(shown_, folder_.file("out.xlsx"))` and `r.fullName()`, so the separator handling has to match. The existing tests should keep passing unchanged, and that is the check.